Printing a graph today gives no context on the page: there is no heading, and nothing saying which station file, unit type, devices or time span the plot came from. A printed sheet cannot be matched back to its data once it leaves the screen. When a graph is printed or exported to a page, a title and a short block of descriptive lines should appear at the top, with the graph scaled to fill the rest of the page, legend included. The text must not overlap the trace.

The tests in this file already drive the plot painting code and the widget, including a check that redrawing changed columns gives the same image as a whole redraw. Nothing there places a graph on a page together with text. I need one entry point that takes a painter, a target rectangle, the Graph, a title and a list of text lines. It draws the title and the lines in a band at the top of the rectangle, then fits the graph into whatever space is left. I will put it in its own plot_export header instead of growing the widget. Printing and image export both have a QPainter but no widget, so the function should rely only on the painter and the rectangle it is given.

The band height has to come from the font metrics and the number of lines, not from a fixed pixel value. Otherwise a longer block would run into the plot. The page can be large, for example A4 landscape at 150 dpi, so text and line sizes should follow the painter's device and not screen defaults. Legends and labels must still render in the smaller graph area. An empty block list should still leave room for the title.

The test renders a 2000-sample sine with a legend and a plot label onto a white 1754×1240 image with a 40-pixel margin. It makes three checks. The top band (rows 40–150) must contain plenty of non-white ink. None of that ink may be the trace colour. The trace colour must show up well below the band (rows 300–1200). I also save the page when FATHOM_SCREENSHOTS is set, so the result can be looked at by eye.